The display code, meaning the status row and the live refresh loop, reaches straight into playlist playback, signal handling and remote control through a catch-all startup header. This ties the display layer to app and playlist modules. Decouple it so the status row and refresh loop no longer depend on those modules directly. The screen must behave exactly as it does now.

Right now draw_status_fields in the status-row code checks playlist_active itself. When it is true it draws the playlist footer. Otherwise, if footer_clear_pending is set, it clears the footer and resets the flag. That is the only reason that file includes playlist_playback.h. Likewise the refresh loop calls act_on_signals and act_on_remote_commands directly, which pulls in shutdown and remote_control. I'm keeping the footer logic as it is but moving it into this playlist file, next to draw_playlist_footer and clear_playlist_footer. The status row will hold a footer_step function pointer and call it only when it is set. The playlist code registers its step through a static initializer in an anonymous namespace, so the display side never names playlist symbols.

A plain pointer fits because there is a single registrant. An observer list would add machinery the code has no use for. If nothing registers, the footer is simply skipped. That matters for tests that link the display without the playlist, though those still need a check. There is one edge case. Static-initialization order could matter if the status row reads footer_step during static init, but it only reads it at draw time, so I think that is fine. In this file I swap startup.h for display/main_window.h and add status_lines.h and module_loading.h. A test should confirm the footer is drawn while a playlist is active and cleared exactly once afterwards.